When the coach closes the Velmora window, an automatic backup is still written in the background before the process ends. If Velmora is started again during that time, the new start asks the old process to bring its window forward, but that window is already gone. So the new start either does nothing visible or ends up reporting the database as busy. The new start should instead say clearly that the closing window is finishing its backup, and open Velmora by itself once that is done. The coach should also be able to give up waiting.

Today `runApplication` calls `instance->claim(std::chrono::seconds(5), backupFile)` and looks at the result. `HandedOver` exits quietly. `Busy` shows a warning box about another program holding the database. Once the window is shown, the function simply returns `application.exec()`. Meanwhile `AppWindow::closeEvent` starts `m_home->backups().backUp()` on a worker as the window goes, and its comment says the process ends only once that copy is done. So there is a stretch where the old process still holds the database lock and still listens on its local socket, but has no window. A later start talking to that socket gets handed over to a window that never appears. If the old process doesn't answer in time, the coach gets the misleading "in uso da un altro programma" message.

The cause is that the old process can't say what state it is in. `SingleInstance` only answers "done" or nothing. I want it to be able to answer "I'm finishing": a third kind of answer, `Claim::Finishing`, plus `setFinishing(bool)` for the owner to set. A test should pin down that a claim against a finishing owner returns `Finishing` and fires no `activationRequested`. It should also check that once the first instance is destroyed, a fresh claim returns `Owned`.

On the old process's side, after `application.exec()` returns, I ask the window whether work is still under way. For that, `AppWindow` gets `isFinishingWork()`, which reads `m_home->isBackupBusy()`. It also gets a `workFinished` signal, emitted from the existing `backupBusyChanged` connection when busy goes false. If work is pending, I mark the instance as finishing and spin a local `QEventLoop` until `workFinished` fires. The busy state must be checked a second time after connecting, because the backup could end between the first check and the connection, and then the loop would wait forever. Doing this in `runApplication`, rather than keeping the app alive through `quitOnLastWindowClosed` tricks, keeps the lifetime explicit, and `exitCode` is still returned unchanged. One open point: `instance` may be null, probably when locking was never set up, so `setFinishing` has to be guarded.

On the new process's side, `Finishing` shows a small dialog with a `BusyIndicator` and the text "Backup in corso…", plus a "Chiudi" button. A `QTimer` polls every 200 ms with `claim(0ms)` and accepts the dialog once the result is `Owned`. Polling with a zero timeout is simpler than keeping a socket open to be told when the copy ends, and the lock release is exactly the event I care about. If the coach closes the dialog, the start returns 0 just as `HandedOver` does. A backup file passed on the command line is not delivered to the old process in this case. Once the new start owns the database, it still opens that file through the existing `openBackupFile` path.

Edge cases: while polling, a claim could come back `Busy` or `HandedOver`, for example if yet another start wins the race. Those results are ignored and polling keeps going, and the coach still has the close button. The dialog's widgets get object names so UI tests can find them. The close path in `closeEvent` now passes `HomeBackups::When::Closing`, which the backup side presumably uses to report a failed closing copy at the next start. That needs a check in the backup code.